Once a single-player game ends, the window tells the player nothing about how the run went. It does not say how his guy died, how many computer guys he downed, how far into the level he got or how long he lived. It also does not compare the run with his best earlier ones. The HUD and the death panel should show these goals and keep the best ones across games. The window's fit should also choose fill on its own, when the player has made no choice and whole steps would leave much of the window empty.

The frontend class already owns the recording, the match and the backdrop, but nothing watches the game's state from frame to frame. So there is no record of what last hurt the guy, which computer guys went down, which level events were passed, or how many frames he survived. I will give the class a PlayWatch member and two sets of bests. The first holds the best goals now, and the second holds them as they were when this game began, so the death panel can say whether this run beat them. A bestsKept_ flag makes sure a finished game merges its goals into the bests only once, whether it ended because the guy went down or because the game was left. I still need to check every path that ends a game so keepBests is called on each. I also need to reset the flag and call watch_.start when a new game starts. describeGoals is const and fills the overlay, so the HUD and the death panel share one source for the goals.

For fitting, I am adding fitFor(w, h). An explicit choice of fill wins. If settings_.fitAuto is on, autoFit decides from the window size, pictureWidth() and kClientHeightPx. Otherwise the fit is whole steps. fitToWindow and the fullscreen path should both call it, so the screen size and the window size follow one rule. Tests should check that keepBests runs once per game and leaves bestsBefore_ untouched, and that fitFor honours fill over fitAuto.